The heat overlay draws a shade sprite alongside the color sprite. First-generation devices (modelId 2) should show only the color layer, with the shade hidden. Other models keep both visible. A test should pin this down so it does not regress.

In the test for the heat grid, a layer with a non-empty grid is updated and the test checks that heatColorSprite is fully opaque and attached to a parent. It says nothing about heatShadeSprite while the grid is non-empty. I want the shade's visibility to depend on the device generation. When model.deviceInfo.modelId is 2, the first generation, the shade should be hidden at opacity 0. The color sprite should stay at 255. This probably means the layer's update has to read the device model and set the shade's opacity from it. That logic lives outside this test and still needs a look.

In the test I first assert that the shade is at 255 under the default model. Then I switch modelId to 2, call update once, and check that the color sprite is still 255 and the shade is 0. That proves the shade responds to a model change during the layer's lifetime. The rest of the test then shrinks the grid to zero width and height. Since it is named for hiding both sprites, the zero-size case should still hide both with the shade already at 0. I need to make sure its later expectations still hold.